The vision model's context constructor builds its own ggml backends: it walks the device list, puts accelerators first and the CPU last, merges devices that share a name, and looks up each backend's thread-count setter. Other models in the project need the same setup, and keeping a private copy in each one means their device order and thread handling can drift apart. Backend setup should come from one shared place. The vision model must keep its current behaviour: the same device order, the same merging of same-named devices, and every backend that supports it running with the configured thread count.

Today `ModelContext::ModelContext()` does all the backend work inline. It loops over `ggml_backend_dev_count()` and skips CPU-type devices and any device whose `ggml_backend_dev_init` returns null. It then initializes the CPU device found by `ggml_backend_dev_by_type` last. Every backend goes through a local `add_backend` lambda. When a name repeats, that lambda swaps in the new backend but leaves the original slot in `backend_names`. Next comes `CHECK(backends.size() >= 1)`. Finally it looks up `ggml_backend_set_n_threads` in each device's registry and stores the backend/function pairs in `set_n_threads_fns`. None of this is specific to the vision model. The other runtimes are moving onto shared kavri helpers for file loading, weight allocation and graph I/O, so this is the remaining piece to fold in.

My plan is to call `kavri::init_backends(kavri::order_devices_as_listed)` and move its names, name→backend map and setter list into the three members the rest of the class already uses. I am not keeping a vision-specific wrapper, because that would just be a second copy to keep in sync. The ordering policy becomes an explicit argument, and "as listed" should match the present behaviour: ggml's device order for accelerators, with the CPU last. The comment about the scheduler wanting the CPU last stays. The loop that applies `n_threads` through `set_n_threads_fns` also stays here, because the thread count belongs to this context.

Some edge cases need checking in the shared helper. Same-named devices must keep the first position while using the later backend. A device that fails to init must be skipped rather than aborting. With no CPU device, the helper must still return the accelerators. The old `CHECK` that at least one backend exists is gone from this file, so I still need to confirm the helper raises a comparable failure when nothing initializes. Otherwise `backends` could come back empty and fail much later. The moved-from `Backends` value is a local and dies at the end of the constructor, so ownership of the backends ends up entirely in `backends`.

Tests should pin down the resulting `backend_names` order with the CPU last, one entry per distinct name, and `set_n_threads_fns` listing only backends whose registry exports the setter. A vision model should also still load and run end to end on the CPU-only path.